Several of the text-encoding helpers put a short guard on the same line as its `if` or `while`, such as an early `return`, a `break`, or a loop body. The rest of the project is being brought to a single style in which every controlled statement gets its own line, and these compact forms break that consistency. They make diffs noisier and make it harder to set breakpoints on the early exits. The encoding file should follow the same layout as everything else, with no change at all to how any conversion behaves.

Right now `AnsiToCodePoint`, `DecodeUtf8`, `AnsiToUtf8`, `Utf16Length` and `TruncateToUtf16Units` each have at least one single-line conditional or loop. `AnsiToCodePoint` maps bytes in the 0x80–0x9F range through `kHighTable` and passes everything else through unchanged. `DecodeUtf8` returns ASCII bytes directly, rejects bad continuation bytes, and rejects overlong forms (via `kMin`), values above 0x10FFFF and surrogates, returning U+FFFD in each case. `AnsiToUtf8` stops at a zero byte. `Utf16Length` adds 2 units for code points at or above 0x10000 and 1 otherwise. `TruncateToUtf16Units` breaks out before it would exceed the unit budget. All of these compact forms sit inline with their condition, and that is the only thing I want to change.

I am treating this purely as a layout change. I will keep the braceless style and move each body onto its own indented line. I am not wrapping the bodies in braces. The tracing file is being changed the same way, with its one-line early return split out and its one-line function bodies expanded, so the project probably wants the statement on its own line rather than mandatory braces. If I added braces here, this file would disagree with that. I am also leaving the multi-line `if` chain in `DecodeUtf8` and the lookup table as they are, since they already fit the style.

The main thing to watch is that no condition is reworded in the process. The `b >= 0x80 && b < 0xA0` bound, the `& 0xC0 != 0x80` continuation test, the `cp < kMin[extra]`, `> 0x10FFFF` and 0xD800–0xDFFF rejection, and the `used + width > units` comparison must come through character-for-character. There is one place that needs care. The `while` in `Utf16Length` has a body with a side effect, because `DecodeUtf8` advances `i`. Splitting it across lines still leaves one statement under the loop, so that side effect is unaffected, but I want to check that by eye. Other files being reformatted alongside this one still need a look to confirm they follow the same convention.

Existing tests should pass unchanged. If they are thin, it is worth pinning the behaviour that the touched lines guard. That means a byte such as 0x80 mapping to its table entry, an embedded zero ending `AnsiToUtf8`, truncated or overlong UTF-8 and an encoded surrogate each yielding U+FFFD, a supplementary-plane character counting as two units in `Utf16Length`, and `TruncateToUtf16Units` refusing to split a surrogate pair when only one unit of budget remains.